The source no longer matches the project's automatic formatting style. In the form field kind descriptor, the trailing comments on the member flags sit at hand-picked columns that differ from one group to the next. Elsewhere, test files and the form builder also differ from the style in include order, lambda wrapping, string literal breaks, brace spacing and namespace closing comments. As a result, every formatter run produces unrelated churn in real changes and makes reviews noisy. The code should be reformatted to the project style with no change in behaviour.

The struct describing a form field kind has three commented blocks: the form text, the value and the control. Each member carries a trailing comment explaining it. Those comments were aligned by hand. In the first block they start two spaces past the longest declaration. In the value block none of the other comments line up with the one on value_size. The control block has its own loose padding. The formatter aligns the trailing comments of consecutive declarations to a single column, one space past the longest one in the run. So the hand alignment does not survive a format pass, and whoever touches this struct next gets a noisy hunk.

Since this is purely mechanical, I let the formatter decide every column instead of choosing my own. Aligning by hand would drift again on the next run. In the first block the comment column moves one space left. The continuation comment under container, about reaching the last grid column with no screen width, has to move with it so it still reads as part of the container comment. In the value block, the comments on fixed_length through from_text all move to the same column as the one on value_size. In the control block, is_label and has_item_list tighten up. Lines without a comment, such as natural_width, browse and make, probably end alignment runs. That is likely why the comments on value_arg and read keep their current spacing. I leave whatever the formatter produces there.

The same pass touches other files, and I accept its output there too. In the form builder, the includes are sorted so QComboBox precedes QCompleter and QGroupBox follows QGridLayout. The button_row_ condition's lambda is folded onto one line, and a ternary continuation shifts by a column. In the registry tree tests, a concatenated UTF-8 name literal is split across lines, and a long expected to_text string is re-wrapped. A space goes in before a braced initializer, a from_text call is re-wrapped, and the closing namespace comment gets a single space. None of these change tokens in a way that alters meaning. The include reordering is the only one worth a second look, and Qt headers are independent of each other.

Nothing here should change behaviour, so there is no new test to write. What I need is for the build and the existing suites to pass unchanged, especially the registry round-trip and text-form tests whose literals were re-wrapped. A second formatter run should then find nothing left to change.